When the restore confirmation dialog opens, keyboard focus does not start on the button that Return would press: Cancel for a destructive restore, Confirm otherwise. Focus should open on that default button, and the message should still be reachable with Tab.

Right now RestoreConfirmationDialog picks the button Return triggers: m_cancel when confirmation.isDestructive is set, m_confirm otherwise. It only calls setDefault(true) on it. Which widget gets the first focus is left to Qt's normal rules. That is probably the first focusable widget in the column, which may be the message or the other button. So a keyboard user can land somewhere other than the button that Return would activate. On a destructive restore, that could mean landing on Confirm, which is the case that matters most.

I'll keep the existing choice in a local variable, then call both setDefault and setFocus on it. That way the default button and the first focus can't drift apart. I won't change the tab order, so Tab still reaches the message. A test should open both a destructive and a non-destructive confirmation and check that focusWidget() is the default button. It should also check that Return still accepts only in the non-destructive case.